Building a barcode picture today gives back the printer's byte string and hands the raster through an out-parameter. The same happens for static images. Every caller gets TSPL-style bitmap bytes whether it wants them or not, and has to declare a throwaway bitmap first. I want barcode and picture rendering to return just the turned, fitted raster. Each printer driver should then turn that raster into bytes in its own format. This keeps rendering free of any one printer language and makes the calls simpler.

Right now BarcodeImageToString rotates the canvas by the orientation and fits it to the box in dots. Then it calls TPrinterTypeBase::BitmapToGraphicText, which writes the rows inverted, because the printer wants white as set bits. BarcodePicture chains the size, render and fit steps and returns those bytes, leaving the raster in ABitmap. GetBinaryFromBase64Image does the same for pictures. So the inversion, a choice of one printer format, sits inside shared rendering code. Callers such as TPrinterTSPL::AddBarcode and RecalculateBarcode read bitmap.Width() / 8 and Height() from the out-parameter and pass the bytes along separately.

The two returns are the problem. I'll make the fit step a void FitBarcodeImage that only rotates and fits. BarcodePicture will return the TMonoBitmap by value, and GetPictureBitmap will replace GetBinaryFromBase64Image. The byte conversion moves to the driver: TSPL calls its own BitmapData on the returned bitmap. I could keep the out-parameter and only drop the string. Returning by value is cleaner, though, since nothing else comes back. BitmapToGraphicText leaves the base class. TextBitmap also needs wrapping in BitmapData, because GetGraphicText presumably returns a bitmap now. The ftImage slot and any other printer drivers that call these functions still need a look. I'll also have Script() use LineEnd() in place of a hard-coded CRLF while I'm in the base class.

Edge cases: a blank base64 value still returns an empty bitmap, so BitmapData has to handle width 0. The GS1 DataMatrix path keeps its EGs1ElementString failure. A test should pin down that the TSPL BITMAP output is byte-for-byte the same as before: inverted rows, width/8 bytes per row, and the same header width and height for each orientation, including 90 and 270.